When a value such as the height is edited while the mouse rests over the drawing, the layout is recalculated and redrawn, but the hover frame and the info panel's line keep describing the old layout. The frame can end up sitting over empty space or the wrong insert, and the sizes shown can be outdated. After any recalculation, the hover frame and the info line should match whatever is now under the mouse. If nothing is there, they should be cleared.

Today the draft view's onNotification only calls redraw() on Notification::Recalculated. Hover state (hoverRect_, hoverDoor_) is only refreshed from mouseMoveEvent via hover(p), or through the rehoverPending_ path in paintEvent after a drag. So a recalculation triggered from the top panel changes the sketch's insert rectangles under a stationary mouse, and the hover stays stale. The info panel is never told either.

I don't want to hit-test from inside the notification handler, because the sketch's hit data is only dependable once the view has rendered. So I mark hover as stale in onNotification and resolve it in paintEvent, after rendering, unless a drag is in progress. To re-test, I need the last mouse point and whether the mouse is still inside the view. I record mousePoint_ and set mouseInside_ in mouseMoveEvent, and clear mouseInside_ in a new leaveEvent override. The re-test clears the sketch's hits, runs hoverTest or yields an empty hit when the mouse is outside, assigns the rect and door, and updates the cursor. It always notifies HoverChanged, even when the rectangle is unchanged, because the panel sizes inside it may have changed.

The test hovers near the bottom of the second insert of the first door, then sets the height to 1200, which becomes 12000 in the project. After a grab it expects the hover rect to be the new insert rect if that rect still contains the point, and empty otherwise. It also expects the info panel's second line to change, and to show the new panel height when the insert is still hovered.